A unit log given with --log can fail without anyone noticing: a write that does not land is dropped silently. A log path that cannot be opened should be reported plainly, with the reason, and a bad file exit code, before any camera is touched.

Today UnitLog::append returns nothing. It ignores the byte count from write and the result of flush, so a full disk or a broken file loses result lines with no word to the operator. Both the single-port Emit and the station's PortWorker call it blindly. I want append to return false with the file's errorString when a line is not written whole, or "it is not open" when the file is closed. Then Emit can print "cannot write the log" on err, and the station worker can send the same message through console.progress. The unit's result still goes to out first, so the job is not aborted. Emit then needs err passed in at both call sites.

Open failure is the earlier and more likely case. How the command reacts to a failed UnitLog::open still needs a look. My test should pin down the outcome: verify --simulate with a log in a missing directory exits with ExitBadFile. Its err must begin "h7q8tool: cannot open the log <path>: ", and out must stay empty.